Dialogs currently get their form names ("TForm5", "TForm2") through a separate argument of the fixed-dialog setup helper. Child widgets get theirs through the shared name table. Every widget, the dialog included, should take its name from one place, so naming stays consistent and the helper only deals with window setup.

Right now MakeFixedDialog takes three arguments in PageDesignDialog and NewMenuDialog: the dialog, its form name, and the window title. A little later in each constructor, SetFormNames gets a list of widget-to-name pairs for the children such as "PageControl1", "TabSheet1", "Edit1" and "ComboBox1". So one dialog's names come from two mechanisms. The form name lives in the setup helper even though it is the same kind of identifier as the others. I am removing the name parameter from MakeFixedDialog so it handles only the title and fixed-size behaviour. Each dialog then lists itself first in its SetFormNames table as {this, "TForm5"} or {this, "TForm2"}.

The name is now applied later in the constructor than before, after the child widgets are built. I should check whether anything reads the dialog's object name in between, for example style lookups or layout code. The helper's declaration and every other caller also need updating, probably other dialogs too. A test should confirm that each dialog's objectName still matches its old form name after construction.